The text-reading calls for files and standard input take an optional watch on their storage, and the reading loop carries extra bookkeeping to serve it. Nothing in the file-reading path seems to need that anymore. It should come out, leaving a simpler interface of a path or standard input plus an optional way to grow the storage. Reading should behave exactly as it does now.

Today `read_all` keeps a `WatchStop` guard, declared after `data` so that it runs before the storage is freed. It calls `moving()` before each `grow` and `filled()` after each read. On success it clears the guard so the watch survives when the text is handed back. `read_text_file` and `read_stdin_text` pass the watch through `read_to_end`. Probably no real caller supplies one, so I am removing the parameter, the guard and both calls, along with the header comment and include. The `prefault` reset before growing stays as it is. The command `communicate` path keeps its own watch and is handled separately.

Dropping the parameter moves `grow` up one position. The risky edge is an explicit `nullptr` for the watch: it now converts silently to a null `GrowBuffer`. So I need to check every caller that passes arguments positionally. The out-of-memory test on /dev/zero must now pass `grow_within_8_mib` directly and still expect `kOutOfMemory` from both calls. The watch test goes away, since there is nothing left to observe.